The export, batch and meeting commands all hard-code ".csv, .xlsx or .sqlite" in their --out help and in their error messages for a bad extension. Whenever an output format is added or renamed, these texts go stale and tell users something untrue. The accepted extensions should be listed from the one place that defines the output formats. Export's help should also say which formats write one file per data set when several are exported.

Today runExport's --out help is a fixed string, "FILE.csv, FILE.xlsx or FILE.sqlite; CSV of several data sets: FILE_<ext>.csv each". Its usage error, "--out must end in .csv, .xlsx or .sqlite", repeats the same list by hand. The batch and meeting commands each carry their own copies. outputFormatOf is already the real authority on which extensions are accepted, so these strings can drift from it. I'm building the text from the format table instead. outputExtensions joins the extensions with ", " and " or " and takes an optional stem such as "FILE" or "RESULT". Each call site keeps its own stem and wording around that.

Export also needs the per-table note. Hard-coding "CSV" there would repeat the original mistake. So a small local helper, outHelp, walks outputFormatTable and adds a "NAME of several data sets: FILE_<ext>EXT each" clause for every format marked filePerTable. If no format is marked, the help is just the extension list. If several are marked, it lists all of them. The result goes through std::string and then becomes a QString, because the helper deals in std::string. A test should check that the help and the error text name every extension outputFormatOf accepts. It should also check that export's help mentions the CSV per-table naming whenever CSV is still marked filePerTable.